A vertex stack file of dimension 0 can declare far more vertices than it could hold. For example, 77,839 bytes declaring 9728 levels of 9728 vertices, 94,633,984 in all, is not refused. Each level's count looks affordable on its own, because the same trailing line ends count for every level. Such files should be refused with "Invalid vertex count" at the count where the total first becomes impossible, with a remark that explains why.

Today, for each level, `VertexStack<T>::read` checks the running total with `requireIntRange` and the level's own count with `requireRoom`. Without coordinates, each vertex still takes a line end. But `requireRoom` only asks whether the bytes after this count can hold this level's vertices. A file that puts all its line ends after the last count passes every level, since the same bytes are counted again and again. Tightening `requireRoom` cannot fix this, because no single count bounds the sum.

So I record the offset of the first level's count field and check the running total from the second level on, when `d <= 0` and that offset is known. Line ends may lie anywhere from the first count onward. The bytes between the first count field and the current one, less one counted byte for each earlier count and each later marker (2 per later level), can hold some of them. The rest must still follow. A new `ShapeText::requireHollowLevels` in the shape-text helpers does this arithmetic and builds the remark. Tests should pin that "#7 #0 #3#2\n\n#1\n#0" loads and that one fewer line end is refused at offset 15. They should also cover the large case, which is refused at level 8.